Saving a settings or document file that the user keeps as a symbolic link into a shared folder breaks the link. The save puts a plain file where the link was, and the shared copy never changes. A power loss just after saving can also lose the rename, so the user's work is gone. Saves of user files should write through links and survive power loss. Files rebuilt at every start need not pay for flushing.

Today ReplaceFile writes the bytes to a temporary file beside the name, flushes it, and renames it over `name`. It lstats `name` itself, so a link standing there is simply replaced, and its target is never touched. The folder is never flushed after the rename. That fits scratch files. For TIniFile::UpdateFile, which saves what the user keeps, it breaks link setups and can lose the rename. I'd rather not make every caller pay the same cost, and I don't want to silently change the link behaviour for callers that rely on replacement. So I let each caller choose: a durability level with three steps (no flush, content only, content plus folder), and a link policy that defaults to replacing the link.

To write the target, I follow the chain myself with readlink, at most 40 steps. I take a relative target from the link's own folder. The final target may not exist yet, and I give up on a loop. The temporary file is then made beside the end target, and the lstat, permission check and attribute takeover all use that path. The folder flush ignores file systems that refuse it. The existing tests now need an explicit durability argument. New tests should pin down a link beside the file, a chain into another folder, relative and absolute targets, a missing final target, and that the links themselves survive.